The resume run commits each line with its checkpoint in two places: one for a stored record and one for a kept reject. Both open a short transaction, do any pending table recreate, write, save the checkpoint and restore the row's known state on failure, then reopen the table and move the file's position. The copies have already drifted, with comments in one and not the other. Both paths should share a single commit-and-checkpoint step so recreate, rollback and position handling cannot diverge. Storing, rejecting and what is saved must behave exactly as they do today.

Today `ResumeRun::store` has two branches. With `one_transaction_` it hands the row to `storing_` and bumps the counters and position. Otherwise it runs its own short `Transaction`. In that transaction it recreates the target table if `recreate_pending_` is set, appends the row, builds a checkpoint with `f.records + 1` and saves it. On any exception it restores `f.row` to the `known` state and rethrows. After the commit it copies the line hash, increments `records`, clears the pending flag, reopens the table by its plain name after a recreate, and moves `line_start`, `offset` and `line`. `keep_reject` repeats almost all of that. The differences are that it writes the reject through the callback with `f.path`, builds the checkpoint from the `RejectedLine` fields, and leaves the record count at `f.records`.

The problem is duplication, not a bug. The two bodies must agree on subtle points. The "*" recreate has to happen with the run's first line whether that line is stored or rejected. The table has to be reopened under its own name after an engine swaps it in at commit. A failed commit must leave the checkpoint row as it was so a run with rejects can go on. Right now the explanations of these points are split between the two copies, which shows how easily they drift.

I will pull the shared part into one private helper. It takes the line's start, end offset, line number, the record count to checkpoint, and a nullary write callback. Inside it goes the transaction, recreate, checkpoint save, the restore-and-rethrow on failure, the post-commit reopen and the position update. It sets `f.records = records` instead of incrementing. For a stored record the caller passes `f.records + 1`, and for a reject it passes `file_->records`, so both give the same counts as before. `++f.stored_now` stays in the helper because a reject already moved it like a stored record. The catch in the reject path is probably the same restore of `known` as in `store`; I'll confirm before merging them. `keep_reject` becomes a one-line call that wraps `write(file_->path)`. `store` keeps the single-transaction branch inline, calls the helper with a lambda around `append_row` otherwise, and fires `hooks_.stored` once after either branch. I considered passing a flag to say whether the line counts as a record. An explicit count is clearer and keeps the caller responsible for the meaning. `locale_formats()` now runs only in the per-record branch, which should not matter since it is only a lookup.

On edge cases: if the write callback or the checkpoint save throws, none of the file's fields are touched, because every assignment happens after `transaction.commit()`. That matches the old order. The lambdas capture by reference and run synchronously inside the helper, so nothing outlives its scope. The header needs the declaration next to `store`, with a comment explaining what the helper does.

The other changes alongside are the same kind of cleanup: shared UTC time formatting and JSON string escaping move into common headers in place of local copies.

A test should pin down that a recreate pending at the first line happens whether that line is stored or rejected, and that later records land in the plainly named table. It should check that after a reject the record count is unchanged while the saved checkpoint offset and line advance. It should check that a failure during the commit leaves the checkpoint row, counts and position exactly as they were. Finally, the stored hook should fire once per stored record in both transaction modes.